The device window is today the only thing that can show a booted device's screen and feed it the finger and keys. Everything that does this (following the display's frames, reconnecting after a restart, telling a shutdown from a kill, and setting the display's scale) lives inside the window program. A browser server that streams the screen to web pages now needs exactly the same behaviour. Make that behaviour available to both the window and the server, so the two cannot drift apart. The window must look and act as it does now, including allowing only one window per device.

The window's main file holds a private Screen class. It opens the display's frame file under the run directory and keeps two DisplayLink connections to the display process's socket: one for frames and one for input. It asks for each frame after the last sequence number it has seen, copies the slot's pixels into a QImage and hands it to PhoneView. When the frame link closes, it checks for display.pid. If the file is gone, the display was shut down as asked and the application quits. If the file is still there, the display was killed, so the window shows a notice and retries every second. The destructor puts the display back to a scale of 1 if the window had changed it. The same file also has its own lockWindow function built on open, fstat and flock, so only one window opens per device.

None of this belongs to the window. The browser server needs the same frame loop, the same reconnect rules and the same input verbs, and copying the Screen class into a second tool would leave two versions that drift apart. So I am turning it into a ScreenFeed in platform/display, and DisplayLink moves with it into the platform::display namespace. The feed knows nothing about PhoneView. It reports through callbacks: onFrame with the image, onEnded when the display has gone for good, onLost when it was killed, and onBack when it returns. The window wires these to setFrame, quitting, and setting or clearing the notice. The notice text stays in the window, because a web page will say it in its own way. key now takes shift, control and alt as plain booleans instead of Qt::KeyboardModifiers, since the server gets those flags from a page's message and not from a Qt key event.

Scale needs care. The old connectDisplay applied the view's scale itself, on the first connect and on every reconnect, because a display that has restarted, or one another window left at some other zoom, has to be brought back to the current one. Now the window calls setScale after connectDisplay. For reconnects to keep working, the feed has to remember the last scale and send it again each time it reconnects. I need to check that it does. It also has to keep the reset to 1 when it is destroyed, so a display nobody is watching goes back to cheap drawing. For the server, which has several viewers, the scale it asks for is its own decision.

For the lock, I am not keeping a second hand-written flock. The existing ExclusiveFileLock only had a blocking acquire, so I am factoring its open and flock into a helper and adding tryAcquire with LOCK_NB. It returns LockFailed with EWOULDBLOCK while another process holds the lock. The window keeps the returned lock alive in main, so it is held until the process exits, just as the leaked descriptor was before. The window still treats any failure as "already open" and exits with 0. One difference is that the lock file is now created with mode 0644 where it used to be 0600.

The window's includes get smaller as a result: no fcntl, file or stat headers, and no local display_link header. DeviceMenu, which is being moved toward shared device_actions, doesn't depend on any of this.

Tests should check that the feed calls onEnded when display.pid is gone and onLost when it is still there. They should check that onBack fires after a reconnect, that the scale is sent again on reconnect and reset to 1 when the feed is destroyed, and that a second tryAcquire fails while the first lock is still held.